When the settings say to open the options dialog at start-up, it appears before the program's main window does. The dialog is modal, so the main and status windows stay hidden until it is closed. The main window should be on screen, with the status window and its connection messages, behind the dialog. The options dialog should also be a view the program drives itself, so tests can check when it is created and how it is shown. It should still open only when the setting is exactly 1.

Right now `frmMain::startUp` opens the dialog with `platform_.dialogs.showOptions(true)` when `[Start] Open` is "1". The entry point calls `qt.mainWindow().show()` only after `program.startUp()` returns. A modal dialog holds its caller, so the main window stays hidden until the dialog closes. The fake `Dialogs` only records the modal flag and runs a hook. It cannot tell whether the windows behind the dialog are visible.

I'll move the main-window show into `startUp`, right after `LoadOptions` and `SetLang` and before `status_.show()`, and drop the call from the entry point. Deferring the dialog until after start-up returns would also work, but it moves ordering out of the program, where tests cannot see it. I'll also stop going through `Dialogs` for options. The program will own an options component that gets an `OptionsView` from the view factory and shows it. That matches how other views are made, and it lets the fake record each show and run a hook while the dialog is up. This means `FakeDialogs` loses `showOptions`, the fake main window gains `show()` and a `visible` flag, and other tests that relied on the old path need updating.

The test should pin three things. First, for " 1", "1x", "0", "" and "yes", no options view is ever created. Second, with exactly "1" it is shown once, modally. Third, while it is shown, the server is already connecting to irc.example.net:6697, the status window's connecting line is there, and both the main and status windows are visible.